The CLAP thread test exercises saving and loading state on the main thread while the audio thread runs, but it never has the X11 editor open. The race that matters most in a real host goes untested: the editor idling on the main thread while the audio thread passes it parameter moves and learn outlines. When a display is available in a GUI build, the test should also open the embedded editor, keep it idling alongside the existing work, and tear it down cleanly afterwards.

Right now the test saves state, activates, starts processing, and then runs a main-thread loop. That loop loads state and calls runMainThreadCallback while a separate audio thread processes blocks and sends gestures. The GUI is never created. The editor's events and repaints are driven by the host's timer, and the loop never fires timers, so no editor code runs concurrently with audio. I want a GUI build to cover that path, but only when an X display can actually be opened. If XOpenDisplay returns null the test should behave as it does today, so headless CI still passes.

When a display is available, I'll create a simple parent window on the root and XSync it. Then I'll call create, set_parent and show on the gui extension with the X11 API, non-floating, and assert that each one succeeds. The loop also needs a fireTimers call next to runMainThreadCallback, because without it the editor never idles and the test proves nothing. Teardown has to wait until the audio thread has joined: destroy the GUI, then the parent window, then close the display. That keeps the editor from disappearing under the audio thread. The X11 header include goes behind VARNEL_CLAP_GUI so non-GUI builds don't need X headers.

This depends on create succeeding with the fixture's host, which means the fixture has to offer a timer extension, since create refuses without hostTimers. That probably needs a check. The gui change that lets is_api_supported answer without timers does not matter here, because create still enforces the timer requirement.